When the store refuses a row during a CSV import, the refusal keeps only pre-rendered words in `detail`. The caller cannot tell what kind of store error happened, and the text is fixed at import time. The refusal should carry the store's own error so that whoever reports it decides on the wording.

Right now the import loop catches `store::StoreError` from `m_channel.write`. It turns the error into text with `messages::errorText` and puts that string in `ImportRefusal::detail`. That means the transfer code has to depend on the messages layer. It also throws away the structured error, which now carries a kind and details (for example `RowNotWritten` with the table and row number). I want `ImportRefusal` to hold an `std::optional<store::StoreError>`, set only for `StoreRefused`, and `detail` is then left empty for that case. The header needs `store/storeerror.h`. `refuse` gains a trailing parameter, and the `UnknownTable` aggregate initialisation in `importCsv` passes `std::nullopt` explicitly.

With that in place, the transfer code can drop `messages/errortext.h`. `refusalText` builds its text with `messages::errorText(*r.storeError)` and falls back to an empty string when the optional is absent. A test should pin down the repeated-id case: the refusal should have `StoreRefused` kind, the right line, and a `storeError` whose kind is the expected one, rather than matching on text.